Server tests currently reach PostgreSQL by writing connection settings into the application's shared preferences, and data sources can be built straight from those preferences. Tests should connect from explicit settings, without changing or depending on stored preferences that leak between tests.

The test fixtures have a usePgServer helper that copies host, port, user, database and an empty encoded password into App::Prefs(). Tests then construct ZRDataSource from those preferences, through a constructor that reads the same keys and lower-cases the database name. The refusedConnection test is the clearest symptom. It overwrites a preference keyed "2" with a bad port, expects the failure, then has to call usePgServer again to put things back. Any test that forgets to restore leaves global state behind. Since ZRDataSource already accepts a ServerConnection, I'll drop the preferences constructor and the helper and have tests build a connection from PgSettings::connection().

The fixtures file then no longer needs the kovoAccPrefs include, and neither does the data-source source, nor the header its forward declaration. Any other callers of the preferences constructor still need checking. The lower-casing of the database name that lived in connectionFromPreferences goes away with it, so I should check whether connection() does the same. The refused test should simply set the port to 1 on a local copy of the connection and expect ZRExceptionConnectionError.